Both theme backgrounds (jungle and western saloon) draw their full 1024 × 768 stage picture each frame. Its middle, over the card table, is fully transparent, so blending there is wasted work. The stages should look the same but cost much less to draw.

Right now HintergrundDschungel::DrawBackLayer and HintergrundSaloon::DrawBackLayer each call DrawFrame with the whole {0, 0, 1024, 768} rectangle at (0, 0). The stage test already checks that the region {220, 160, 800, 600} has no visible pixels in either stage sheet. So that central rectangle is pure blending cost with no effect on the picture. I'll give that rectangle a name on the base class as a public constexpr StageOpening, so the tests can use it too. I'll add a protected DrawStage(slot) that draws the four bands around it: a full-width top, left and right side strips spanning the opening's height, and a full-width bottom. Each band goes to its own source position, so nothing shifts. Both backgrounds then call DrawStage. Four calls in a frame rather than per-pixel clipping keeps it simple.

The bands must tile the frame minus the opening with no overlap, because overlap would double-blend the edges. The saloon draw-order test should check three things. Every WesternStage call must have translation equal to its source's top-left. The summed band area must equal 1024·768 minus the opening's area. Consecutive same-slot calls should collapse, so the layer order still reads Tumbleweed, WesternStage, DoorFigure and so on.